This book source file pulls in the book settings header directly even though it no longer needs its own include for it. It also carries blank lines just inside the namespace openings and closings that the project style leaves out. Trim both without changing behaviour.

The file defines the global BookConfig of type BookSettings and uses BookConfig.movesScore in learn_root_result. It still needs that type, so the explicit include of the settings header can only go if one of the remaining includes already brings BookSettings in. The likely candidates are book_probe.h or learn.h. I still need to check that before dropping it, because the other choice is keeping a redundant include. If the settings header is being folded elsewhere as part of related work, the other includers need the same check. The blank lines after the opening of namespace classic and the anonymous namespace, and before their closing braces, are pure formatting. Removing them matches a compact namespace style.

Nothing in book_phase, accepted, book_root_move or learn_root_result changes. So the test is simply that the file still compiles on its own, with no stale include dependency, and that existing book probing and learning behave as before.